Drawing on the world map is slower than it should be. A long stroke makes a large area repaint, including the controls over the map's lower left. "Show Day/Night" also draws hundreds of vertical strokes through the general line stroker. Repaints should cover only the parts of the map actually drawn on, and vertical strokes should be cheaper.

Right now `drawn_` is a single QRect. Every stroke's bounds, clipped to `kMapRect`, are unioned into it. Two strokes far apart vertically therefore produce one big rectangle, and `UpdateDrawn` and the frame update in `RunPasses` repaint everything between them. That includes the controls overlaid on the lower left of the map. A full QRegion would be exact, but it could grow into hundreds of rectangles when the map is covered in strokes. So I'm keeping one bounding rectangle per horizontal band: a fixed array of `kDrawnBands` rects, with each stroke split across the bands it touches. Helpers handle both sides. `AddDrawn` clips and distributes a stroke's bounds. `TakeDrawn` returns the bands as a region and clears them. `ClearMap` discards them that way too.

Band height is `kMapPxH / kDrawnBands`. If that division leaves a remainder, the band index for the bottom pixel rows could reach `kDrawnBands`. I need to confirm `kMapPxH` divides evenly, or else clamp the index. Separately, a vertical square-capped line is just a rectangle, so I'll `fillRect` it directly and skip the stroker. It should cover the same half-pen extension past each end. Tests should pin two things: a stroke near the top doesn't invalidate the lower-left controls, and vertical lines render the same as before.